The replay and hit-test benchmarks keep their shared state in a class and a global called "session". That name is misleading: the object does not stand for any kind of user or application session. It makes a large test figure, opens the main window on it in a separate home with settings, and closes it at the end. Anyone reading a benchmark has to look up the class to learn what it holds. Please rename the class and its global so the name says what they are. Benchmark names, behaviour and output must stay exactly as they are.

The class now called Session does one concrete thing. Its constructor seeds a random generator with 20261213 and calls bench_figures::MakeFigure to build a figure under Folder() / "big" with 20 and 100000 as size arguments. It gives the window a home with its own settings file so no first-run greeting appears. Then it runs 40 rounds of processEvents, because the first drawing may resize the image and ask for another. The destructor clears Model().Modified, closes the window and resets it. A global pointer, session, holds the single instance. main creates it after benchmark::Initialize and deletes it after benchmark::Shutdown. Replay, every BM_ function and the header printf all reach the model and the window through that pointer.

The trouble is only the name. "Session" suggests a broader concept, such as a login, an editing session or application-wide state. The project may well use that word elsewhere for something else; I should check before assuming either way. A reader of BM_HitTestGrid who sees session->window->Pointer() cannot tell that session is simply the open window under test. A name that describes the object, OpenWindow, and a global that says what role it plays, window_under_test, make each benchmark readable without looking up the class.

I could go further and turn this into a benchmark::Fixture with SetUp and TearDown. I don't want to. Those hooks run around each benchmark, and building a 20-series figure and settling the window is expensive, so it should happen once. The object also has to be created after the QApplication exists and destroyed before it goes away, and the explicit new and delete in main give exactly that ordering. Making it a local in main captured by lambdas would change how every benchmark is registered. That is more churn than a rename warrants. So the structure stays and only the names change.

I also need to avoid clashes. The class already has a member called window, a unique-pointer-like holder given the reset() call. So the global cannot be named window, or it would read confusingly against the member. window_under_test->window is a little repetitive, but it is unambiguous. The local reference s in Replay and BM_PressAndReleaseOnAPoint can keep its short name and just take the new type. The comments that mention "the window's event loop" and "the real view" still read correctly.

Every use has to move together. That covers the constructor and destructor names, the global's declaration, Replay, the frame and legend drag benchmarks, the measure and hover ones, the three hit-test benchmarks, the press-and-release one, and main's creation, printf and delete. The compiler will catch any I miss in this file. I should also search the rest of the benchmark sources, and any notes that describe them, for the old names. If another file shares the fixture or mentions it in prose, it would probably need the same rename. I should not assume one exists.

There is nothing new to test, because behaviour must not change. The check is that the benchmarks build and register under the same BM_ names, with the same units and UseRealTime settings. The header line should still report the series count, the points per series and the frame size in pixels, in the same format. Counters and timings should fall in the same range as before, since the same seed and figure are used.